When a project is reopened after the preset folder has changed, the preset bar picks the preset by its old position in the list. If a preset was added, removed or renamed in the meantime, the bar shows the wrong one, and Save would then overwrite that other preset. The bar should show the preset the state was actually loaded from or saved as, or show none if that preset is gone.

Right now `rescan` reads `pPresetIndex` from the EXTRA state and shows whatever file sits at that position in the freshly scanned list. That index only records the list as it was at save time, so any change to the folder shifts another preset onto it. The state also stores the preset name, which is the reliable key. So I'll add a private `findStoredPreset` to the header. It tries the index first and keeps it only if the name there matches. Otherwise it searches the list for the name. If the name is nowhere in the list, it returns -1, so the box shows nothing instead of a preset that Save would overwrite. Older projects that have no stored name fall back to the index. When the match lands on a different index, `rescan` writes the new one back.

A second problem: Save As to a location outside the preset folder changes the stored name, and that has to be undone afterwards, just as after a failed write. A failed write may also face a name entry that did not exist before. For that case I'll add `restorePresetName`, which either sets the old value back or removes the entry it added. Tests should reopen projects after a preset is added before, removed or renamed, and also an old project with no name. For each they should check which preset is shown, the stored index afterwards, and that an unrelated preset stays untouched.